The patch command in tavro-cli can only save over the file it edits. Users want to write the edited result to a separate file and leave the original untouched. They also want Ctrl+C or SIGTERM during a save to stop cleanly, leaving the file as it was and exiting with the interrupt's code.

Today the only save function this header declares is SaveEdits. It calls document.Save({}), and on failure it reports either that the file changed meanwhile or the document's LastErrorText. There is no way to save somewhere else, and nothing watches for interrupts. I need a SaveEditsAs that calls the document's SaveAs with an interrupt check. It also needs a shared SaveFailure so both save paths report errors the same way. If an interrupt is pending, SaveFailure prints that the path was not changed and returns platform::InterruptExitCode(). Otherwise it keeps the existing "cannot save" message.

Both Save and SaveAs get a callback that polls platform::InterruptRequested(). That lets the document abort mid-write, rather than the CLI guessing afterwards. Main has to call CatchInterrupts. RunPatch needs an --output option, and its help text has to mention it. Tests should pin down that --output leaves FILE byte-identical and that an interrupted save leaves no change on disk.